Starting a large batch is slower than it should be because the check that warns when an output replaces another source of the batch stats every source and normalises every path, even though few outputs ever name a source. The run should start quickly while the warnings stay exactly as they are now.

Right now WillExecute takes a stamp of every disk-file source in the batch. Then FileComplete recomputes each file's outputs through OutputsOf, normalises them and looks them up in sources_. Normalised always goes through std::filesystem, which is the costly part. So a large folder pays one stat per source at start-up, even though almost none of those stamps are ever read. I'll move the output matching to run start. First I collect the normalised input paths, keeping each path as given so I can stat it later. Then I work out each file's outputs once. I stamp only the sources some output names, and I record those pairs per File pointer. FileComplete then becomes a single lookup. Pointers into sources_ stay valid because unordered_map never moves its elements.

Normalised can return the path untouched when the path has no empty, "." or ".." part. The same rules still apply: skip empty outputs, refuse an output that names its own source, warn at most once per source. A test should pin down that a failed transform that never touched the other source gives no warning and leaves its bytes the same.